The review prompt cannot be used from the keyboard. None of its controls take focus, and Tab, Return, Enter and Escape all do nothing, so a keyboard user cannot reach the "review" and "join mailing list" links or dismiss the prompt without the mouse. Tab should move between the two links only, cycling back round. Return, Enter or Space on a focused link should open it exactly as a click does. The focused link should show a visible focus frame. When the prompt opens, nothing should have the keyboard, so a stray Return presses nothing. Escape should close the prompt as its close box does.

Today the two links, Label4 and Label5, are ordinary labels that have only been made to accept mouse clicks. Like every other control in the prompt, their focus policy is Qt::NoFocus. ReviewUs::eventFilter reacts only to a MouseButtonPress on either label and calls Label4_MouseDown or Label5_MouseDown. Nothing handles key presses, so the keyboard has nowhere to go. The existing test enforces exactly that: every control has NoFocus, and Tab, Return, Enter and Escape leave the prompt open and unfocused.

The fix belongs in the shared link-label code, not in ReviewUs alone, because HelpAbout builds its links the same way and needs the same behaviour. In addLinkLabel I'll give links Qt::TabFocus. Plain TabFocus rather than StrongFocus keeps a mouse click from leaving a link focused, and it keeps the non-link controls out of the chain. A plain QLabel draws nothing when focused, so links need a small label subclass. It paints a style focus frame (PE_FrameFocusRect) around the text's bounding rectangle, clipped to the label, and only while the label has focus. I could turn the text into a rich-text anchor and let QLabel's own text interaction handle the keyboard. That would change how the text is formatted and coloured and would split clicks and keys into two paths. I'd rather keep plain text and route both through one helper that decides whether an event is a "press" of the link.

That helper, linkPress, covers a few edge cases. A double or triple click arrives as an extra press and a MouseButtonDblClick, and it must not open the link a second time. So the helper remembers the last press time on the widget and compares it with the style's double-click interval. Keys must count as a press only for Return, Enter and Space. Events that aren't presses still need to be swallowed or passed on correctly, which is why the helper reports whether it took the event. ReviewUs::eventFilter then dispatches to the right MouseDown handler only when the helper says it was a press.

Two window-level things change as well. Nothing may hold focus when the prompt opens, or Return or Space would fire a link. I'll have instance() give focus to the window itself before showing it, so the first Tab lands on Label4. Escape goes through a keyPressEvent override that calls close(), the same path as the close box, so the window is discarded as before. Every other key falls through to QWidget. HelpAbout needs matching changes, and its tests should follow.

The test should pin down several things. Links have TabFocus and everything else has NoFocus. Return, Enter and Space on the freshly opened prompt open nothing and leave it visible. Tab goes Label4, then Label5, then back to Label4. Each time the label gains focus and its rendered image differs from the unfocused one, which proves the frame is drawn. On each focused link, each of the three keys yields exactly that link's address. Escape leaves the QPointer null after closed windows are discarded.